The fuzz test that checks error documents are well-formed XML for every byte value still builds a mutable sensor output buffer and fills it in place. The output code has been reorganised to render documents as strings. This test should follow that, so it keeps compiling and keeps its coverage.

This test, AcceptsErrorDocumentsOfEveryByte, builds a string holding all 256 byte values. It surrounds a "]]>" sequence with two copies of that string and passes the result to WriteErrorDocument. That call fills a SensorOutput the test declares for the purpose. The test then runs IsWellFormedXml on out.text. The output layer now lives in output/document.h rather than output/sensor_output.h. The fuzz harness's RequireErrorDocument now calls RenderErrorDocument, which returns the document text directly. So this test has to change its include and its call to match.

I'll point the include at output/document.h and pass RenderErrorDocument(all + "]]>" + all) straight into IsWellFormedXml, reporting why on failure as before. The input stays exactly the same. It still covers every byte, plus a CDATA terminator in the middle, so the test still shows that escaping of control bytes, high bytes and "]]>" yields well-formed XML. The FindsEachKindOfFault test above it doesn't touch the output layer and needs no change.